Importing a UTF-8 word text into a language with `import-text --utf8` fails as soon as one line holds a character the language's character set cannot store. The whole import is refused, and every good line is lost with it. The import should take the lines it can store, leave out the others, and say how many it left out and why. A file that is not UTF-8 at all should still be refused and leave the language untouched.

Today the UTF-8 conversion is all or nothing. A file with `1=ok` and `2=日` going into a Windows-1251 language ends with exit code 1 and an error naming line 2, and nothing is imported. One stray character in a large file blocks the whole import. I could replace unstorable characters with a placeholder, but that would quietly store words that are wrong. So I'd rather leave such a line out entirely and count it. The conversion result then carries the converted text, with each line ended by CR LF, plus the number of unstorable lines. It returns nothing only when the input is not valid UTF-8. That keeps the two failures apart: a bad encoding still refuses, while an unstorable character only skips its line. The command prints that count on its own line, after the importer's usual taken/skipped summary.

The test should use a file where an unstorable line sits between two good ones. That shows line 3 is still taken after line 2 is dropped. The Cyrillic text in line 3 must land as the single Windows-1251 byte D4 in the word at position 1, and the language ends with 3 words. The command has to exit 0 and print "2 lines taken, 0 skipped" followed by "1 lines skipped: characters Windows-1251 cannot store". The snapshot of the language file then moves after this import, so the Latin-1 case still proves that a non-UTF-8 file exits 1 and changes nothing.